After a conversion, there is no way to tell how many foreign keys and views each destination actually created and how many it failed to create. This matters for reporting results to the user. The dump destination, which writes statements to a file instead of a live server, should report these counts like the live SQL destination does.

The dump destination's create_views loops over the queries and writes one CREATE VIEW statement per view. create_relationships plans keys through sql_plan_foreign_keys and writes one statement per key. Nothing records how many of either were produced. The base database class now carries foreign_key_counts_ and view_counts_, and the SQL destination fills them. The dump destination should too, or it reports zeros even though it wrote statements. Here "created" means a statement was written, because nothing executes it.

For foreign keys, sql_plan_foreign_keys now takes a pointer to the failed counter, so keys rejected during planning are counted there. I pass &foreign_key_counts_.failed the same way the SQL destination does. I bump created only after write_line. The dump loops catch nothing, so I add no failed increments for views. A test should check that created matches the number of statements written, and that keys rejected in planning end up in failed.